When several files are added and some of them cannot be added, the user should see one warning that lists everything that failed, shown once the current action finishes, and not a string of separate pop-ups or none at all. The comment on addChosenFiles should also say that PLS, XSPF and cue-sheet files count as playlist choices, like "*.m3u".

Today addChosenFiles is documented as treating a single chosen "*.m3u" as a playlist and appending its entries. Along with it, PLS and XSPF playlists and cue sheets also yield entries, so the comment should list them. Cue sheets now decode through TextDecoding::decodePreferringChinese, and a cue sheet can still fail to load, for example as Error::TooLarge or Error::NoTracks. When one addition meets several such failures, calling warn for each would stack modal boxes, and a box can open in the middle of the add event. So I want to collect the problems into a QStringList and hand them to one helper, reportProblems, which shows a single box after the current event is done. It probably gets there by queueing the call instead of opening a box right away.

Every path in the add flow that hits a problem should push onto that list and not call warn directly. The call sites still need a look. An empty list should show nothing. A test should check that several failures in one addition produce one box that names each failure, that addChosenFiles still returns the count of entries actually added, and that a fully successful addition raises no box.